The text-export tests read their golden files from a path built out of TEL_SOURCE_DIR, or from the current directory when that variable is unset. Run from another directory, they fail in confusing ways. The master-data test inserts a line at position 5 of the golden and can go past the end of an empty vector. These tests should find their fixtures the same way the other suites do. A missing or empty golden should give a clear failure, not undefined behaviour.

At present, golden() reads TEL_SOURCE_DIR with getenv, falls back to ".", and joins the fixtures path onto it. It then checks only that the ifstream opened. If the file opens but is empty, or the path is wrong and EXPECT_TRUE fails without stopping the test, it returns an empty vector. TheMasterDataFileLaysOutEverySectionColumnByColumn then calls expected.insert at begin()+5, which is out of range on a short vector, so a bad fixture turns into a crash instead of a clear failure. The importer fixture is also moving its paths and skips, and the portal and shell fixtures their skips, onto the shared helpers in tests/support/TestEnvironment.h. So I will use testsupport::sourceDir() here too rather than keep a local copy of the env lookup with its "." fallback.

I am replacing the stream check with one on the result: EXPECT_FALSE(out.empty()) with a "missing or empty" message and the path. That covers both a file that is absent and one that is empty. golden() returns a value, so I can't ASSERT inside it. The caller that indexes into the vector needs ASSERT_GT(expected.size(), 5u) before the insert, so the test stops cleanly. Any other caller that indexes into the goldens probably needs a look for the same guard.